The AVX2 16-bit low-pass chunk kernel carries its own copy of the logic for deciding between the 16-bit-lane walk and the portable fallback. Other SIMD backends probably need the same decision, and private copies can drift apart. That decision should live in one shared place so every backend behaves the same way.

Right now LowpassedChunks16Avx2 checks stride != 1 or shift > kLowpassLanesMaxShift itself and hands those cases to LowpassedChunksPortable. Otherwise it runs LowpassedChunksWalk<Lanes16>, reinterpreting the int32_t working rows d and t as int16_t, because those rows hold twice the elements the walk needs. None of that is AVX2-specific except the Ops type. I'm moving the guard and the cast into a template over Ops in the shared header, next to kLowpassLanesMaxShift, so the cutoff and its use sit together. Another backend can then reuse the decision by supplying its own lanes type instead of copying the condition. Other 16-bit kernels that still inline the check probably need a look too.

The behaviour must stay identical. Stride 1 with shift 0 to 2 takes the walk. A shift of 3 or more, or any stride other than 1, takes the portable path. A test should compare the AVX2 16-bit output with the portable kernel across those shifts and strides, including shift 2 and 3, where the routing switches. It should also use odd n, so the tail handling and the halved int16 view of d and t are covered.